When the reader is told to skip an element, every start and end tag nested inside it still goes through the full guarded handling. Skipping large unread subtrees therefore costs nearly as much as reading them. Skipped content should only be counted and passed over cheaply, and reading must resume correctly once the skipped element closes.

Today the static start and end callbacks peel off a few special cases, such as capture and the no-attributes path, and otherwise fall through to start_guarded and end_guarded. Those are marked noinline and do the full per-element work even when the element sits inside a region the reader has chosen to skip. The counters already exist: skipped_, depth_, failed_, innermost_binding_. So I can add a cheap path right before the guarded call. On start, if skipped_ is positive, nothing has failed and depth_ is still under max_depth, I bump depth_ and skipped_ and return. At the limit the guarded path still runs, so depth errors are reported the same way.

The end side is subtler. A skipped element may itself have bound a namespace, and its end must still go through end_guarded to unwind that binding. So the fast exit applies only when skipped_ > 1, meaning we are nested inside the skipped element, or when innermost_binding_ differs from depth_. When skipped_ reaches zero I call reconsider() so the reader resumes. I am inferring that reconsider() is the right hook for this, and I should confirm it by looking at how the guarded path resumes after a skip. Tests should cover nested skipped subtrees, a skipped element that declares a namespace, depth at max_depth inside a skip, and correct resumption with the following sibling.